The program's own options store is defined three times. The main window, the job menu and the Qt services each build their own QSettings for "lenzora"/"lenzora", and the comments beside them are near-duplicates. If one copy changes its organisation or application name, that place quietly reads and writes a different store. Every part of the program should go through one shared way of opening that store.

Today each of the three files has a private helper in its anonymous namespace that returns QSettings("lenzora", "lenzora"). The main window uses it for the upright-photos checkbox key "frames/uprightPhotos". The job menu uses it for "jobs/recent" and "jobs/folder". The Qt services use it for the open-picture dialog's size. The copies match now, but nothing keeps them in step. The comment also notes that this store is separate from the settings file, which keeps only its nine numbers, and that distinction should live in one place too. I'll move the function into a small platform header, program_options.h. Each file includes it, drops its local copy and calls platform::programOptions(). Returning QSettings by value still works, because the returned prvalue initialises JobMenu::remember's local directly, with no copy, before the read-modify-write. I considered passing a QSettings around or using a singleton. A free function that builds a fresh object keeps call sites as they are and keeps scoping simple.

The upright-photos lambda and the job-menu helpers must behave the same, so the organisation and application strings have to stay exactly "lenzora"/"lenzora". Otherwise existing users would lose saved recent jobs and their checkbox state. I still need to check that no other file keeps its own copy. A test should pin down that a value written through the shared function can be read back under the same keys as before.